Builds with g++ 12 at -O3 report a false warning wherever a frame builder copies a one-letter constant into an entry's type letter text. The warning should go away without changing what the entries hold, so optimised builds stay clean and real warnings are not lost in the noise.

Today the frame builders set DevName, DevNumber, ParamName and TypeLetter directly on the TextCadr they fill in place, usually the one NextTextCadr returns. When g++ 12 at -O3 can see both the constant and the destination inline, it warns about copying a one-letter string_view constant into the text. Because the compiler can see the length, it flags a copy that is actually fine. I want to move those four assignments into one function that the header only declares and the source file defines. Inside the function the compiler then cannot see the length. I prefer this to a pragma or a per-file flag because it keeps the build settings untouched, and it also gives the builders a single place to name an entry.

Every builder that assigns these fields directly still needs a look and a switch to the new call. That is probably where the new KeyStrings constants such as kV, kP and kSignalSamples get used. The function must leave the values and the other fields of the entry exactly as direct assignment would. A test should fill an entry through it and check that all four fields hold what was passed in. It should include a one-letter type letter and an empty name. The test should also confirm that CadrCount and ValuesCount do not change.